In the score-entry dialogue, the first-name and last-name fields still let some wrong input through. Alt plus a letter types the letter when it should stay a command, while AltGr has to keep typing characters on both X11 and Windows. Near the length limit, pasted text can split an accented letter, an emoji or a family emoji, and the limit is counted in storage units rather than in characters the player sees. Also, when keypad Enter moves focus to Valider, no focus frame is drawn, unlike after Tab. These should behave consistently.

Today ZoneSaisie decides whether a key is a shortcut with EstRaccourci. It treats only Ctrl or Ctrl+Shift, with Keypad masked out, as a shortcut. Everything else goes through as text, so Alt+X inserts "x". AltGr on Windows is Ctrl+Alt and already falls outside that test, which is correct. But plain Alt, which should reach access keys and commands, does not. I am replacing it with a check that masks Shift and Keypad and treats Ctrl alone or Alt alone as a command. On macOS only Ctrl counts, because Option types characters there the way AltGr does elsewhere. X11 signals AltGr with GroupSwitchModifier, so that combination is not equal to Alt alone and keeps typing. I also need a separate test for editing keys such as Backspace, Delete, Escape and Tab. Their text consists only of control characters and should go to QLineEdit unchanged instead of through the filter.

The deeper issue is in InsererCommeTape. It walks the text one UTF-16 unit at a time and keeps only surrogate pairs together. Each unit is inserted on its own, and the widget's maxLength cuts wherever the units run out. So a trailing combining accent can be dropped from its base letter. A family emoji built with zero-width joiners can be cut partway. A later character can still slip in after an earlier one was refused. The fix is to iterate over grapheme clusters. For each cluster I build the filtered form with a Filtrer helper, which drops control characters and applies FiltreFrappe per unit so surrogate pairs pass whole. I insert that form only if it fits, and stop at the first cluster that does not fit, so nothing after a refusal is kept.

That means the limit can no longer live in QLineEdit::maxLength, which counts units: twenty-five smileys would not fit in a 25-unit field. The limit becomes a count of visible characters that the field exposes itself. The dialogue test then reads that count instead of maxLength and still expects 20 for Prenom and 25 for Nom. I expect the fit check also has to respect some storage ceiling. The test expects a family emoji after 21 letters in Nom to be refused entirely, even though it is one visible character. I need to settle exactly what the fit check compares before writing it.

Typed text should go through the same path as paste. The data-driven test therefore covers both. A key event with modifiers, or a paste through Ctrl+V when modifiers is -1, is followed by a check of the resulting text. U+2028 typed into Prenom gives nothing. "e" followed by \x01 in Nom becomes "JOE", because the control character is stripped and the letter capitalised. Alt+X leaves "JO". AltGr under X11 inserts "€", and Ctrl+Alt under Windows inserts "@". At the limit, "e" with a combining acute and then "z" after 24 letters keeps only the capital E with its accent. A smiley after 19 letters in Prenom fits and the "b" after it does not. Thirty smileys pasted into an empty Nom leave exactly twenty-five.

Separately, the keypad-Enter path moves focus to Valider, but it probably does so without a keyboard focus reason. The style then sees no keyboard focus change and draws no focus frame. I will make that move look like Tab. The test asks a QStyleOption initialised from the focused widget for both State_HasFocus and State_KeyboardFocusChange. The existing check that Return on Valider does not validate stays in place.

The dialogue test needs to include ZoneSaisie.h so it can reach the new accessor. I should also check any other callers of the removed InsererUnite and anything that still reads maxLength on these fields.